The report text sources no longer match the project's formatter style. Some lines run past the column limit, and a short `if` is split where it would fit on one line. Reformat so the formatter's check passes and future diffs show only real changes, with behaviour left unchanged.

In phaseWords, the Annular case returns a `MSG_TEXT(...)` call with a ternary, and it sits on one line that is too long for the column limit. The Hybrid check in the AnnularOrTotal case is the opposite problem. It is a short `if` whose return is split across two lines, although it fits on one line under the short-statement rule. Neither one changes behaviour: the Lunar/non-Lunar choice between ListAnnular and ListTotal stays exactly as it is.

I am letting the formatter produce the layout rather than wrapping lines by hand. That way the result is whatever the check expects, and it will not be reflowed again later. The same pass also touches the header, banner, title and central-line report code, a stray closing brace in a test, and the include-list vectors in the layering test. Because nothing semantic moves, the existing phase-word and report tests should pass unchanged. The only new thing to pin down is that the format check comes back clean.